The program's visible text is English hard-coded everywhere. That includes the demonstration titles, which are plain C strings held inside the scene lookup. Translating the interface requires every user-facing string to be marked for translation. Each demonstration also needs a short name for the list of demonstrations, separate from its window title. Finally, other code should be able to enumerate all demonstrations in number order.

Today SceneFor keeps a function-local static array of SceneSteps, each holding a const char* title plus layout and frame pointers. It maps simtype 1, 2, 3 to the entries and returns nullptr otherwise. The title is raw English, so nothing can localize it. Nobody outside the function can walk the set, so a list of demonstrations would have to duplicate the names. The header now gives SceneSteps two platform::Text fields: listName for the line in the list, and title for the track window.

I'll move the table to file scope in an anonymous namespace so both SceneFor and a new Scenes() can return it. Scenes() is a span over the table, in order of demonstration number. The entries use TR_TEXT with the "Demonstrations" context, matching how the help and command text elsewhere is marked with contexts. The titles keep their exact English, including "Terrell rotation ?", so existing behaviour is unchanged until a translation exists. The callers that read title as a char* probably need to pass it through language_.localized, and that still needs checking. A test should check that SceneFor(1..3) points at Scenes()[0..2], that other values give nullptr, and that the span has three entries.